The table-driven tests for the block cut searches repeat themselves. The LastParagraphCut test and the LastMarkCut test each declare the same anonymous case struct (name, text, encoding, start offset, expected cut) and the same loop that traces each case by name and compares the cut's result. Every new cut search tested this way means copying both again, and the copies can drift apart. I want these tests to share one case shape and one checking routine, with exactly the same cases and per-case failure messages as today.

Both tests, LastParagraphCutTakesLineFeedsThatEndABlankLine and LastMarkCutTakesEndMarksThatAreCharacters, build a const array of an unnamed struct with the fields sName, sText, nEncode, nFrom and nExpected. Then each runs a range-for that opens a SCOPED_TRACE on the case name and calls EXPECT_EQ, comparing the search's result on (text data, nFrom, text size, nEncode) with nExpected. The only difference between the two blocks is which function gets called. The struct is unnamed, so nothing outside either test can take the array as a parameter, and that is why the loop was written twice.

I'll name the struct CutCase at file scope, next to the existing using-declarations, and write one helper, ExpectCuts, that takes the cut function and the case array and runs the same trace-and-compare loop. Both searches are called with a pointer, an nFrom, a size and an encoding, so a plain function pointer of type size_t(*)(const char*, size_t, size_t, int) fits both. I should confirm that LastParagraphCut and LastMarkCut really have exactly that signature. If either has a different integer type or an extra defaulted parameter, the conversion to the pointer fails to compile, and I'd find out right away.

I considered a template on a callable, or a gtest parameterized suite. A value-parameterized test would change how gtest names and reports each case, and it needs more boilerplate than these two small tables are worth. A generic callable template also works, but the fixed function pointer states the contract and is enough for both callers. I'll make the helper a template over the array size N and take a reference to a const array, so callers pass kCases directly with no separate count or pointer-plus-size pair that could get out of step.

SCOPED_TRACE inside the helper still labels each failing case with its sName. The trace's file and line now point into the helper rather than into each test. The case name still tells which row failed, and the gtest failure output should still show which test was running, though I'll check that. Using EXPECT_EQ rather than an ASSERT keeps going through every case after a mismatch, as before.

The case rows stay byte-for-byte the same, including the embedded NUL built with an explicit length and the GBK rows. Only the declaration above them changes to CutCase, so aggregate initialization must still accept these braced rows in field order. The check here is that both tests compile and still pass with the same number of cases. This is a refactor with no new behaviour to pin down.